The raster cache returns a borrowed surface pointer. For large pictures that are not kept, this pointer stays valid only until the next call on the same slot. That lifetime is fragile, and the callers depend on it. We want the pictures handed out to have a lifetime the caller owns and can rely on. We also want to drop the unused way of forgetting every cached picture.

Right now `RasterCache::picture` returns `entry.surface.get()`, which is a pointer still owned by the slot. When the drawn area exceeds `kKeptPixels`, the surface goes into the slot anyway. The slot's key box is then set to null so it never matches, and the surface lives until the slot is asked for again. Every caller, such as `LayerPainter::drawPath`, has to finish with the surface before any later request on that slot. `clear()` has the same kind of hazard: it would free a surface someone may still hold. It is probably unused.

I'll have `picture` always return a new reference. A cache hit returns `cairo_surface_reference` of the stored surface. A fresh draw stores an extra reference only when the area is at most `kKeptPixels`, then returns the surface it created. Oversized pictures then never sit in the slot. I considered keeping the null-key trick, but it leaves the hidden lifetime in place. `drawPath` must call `cairo_surface_destroy` after `layDown`, and every other caller of `picture` needs the same check. Tests should cover three cases: hits leave the caller's reference count balanced, an oversized picture leaves the slot empty, and releasing the returned surface leaves the cached one usable.